The C++ sources are formatted by hand, and it shows. Most function bodies open their brace on a line of their own, but the one-line members in class bodies do not. Include lists are not quite alphabetical, and long calls wrap in several different ways. This makes reviews noisy and invites formatting churn in unrelated edits. I want one consistent style applied across the whole tree: opening braces on the same line as the function signature, sorted includes, and uniform wrapping of long lines. Nothing a user sees should change, including the help text printed by the command-line print mode.

Right now the print command code puts a function's opening brace on its own line in err, fail, parse, isPrintCommand, usage and run. The same split appears in the template-folder helpers, PrintActions and the benchmark, while small inline members already keep their braces on one line. The include block lists storedinvoice.h ahead of the store/ headers, so it is not in plain alphabetical order. Long expressions are wrapped however each author chose: the templateFolder assignment, the InvoicePrintJob::build call with its ternary job kind, the long usage line, and the report calls in the benchmark.

The cause is simply that no formatter is enforced, so every file drifts. Fixing it one file at a time by hand would drift again. The better fix is to pick a formatter configuration and run it over every source and test file at once. From then on, a single check can keep the tree consistent. The configuration needs attached braces for functions, sorted include blocks and one column limit, and it should allow short inline bodies such as the PrintActions constructor to collapse onto one line.

Because this is mechanical, the risky spots are the ones where formatting could touch meaning. The usage text is one. The formatter breaks the long line about printing a saved invoice into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the help text should stay byte-for-byte the same, but I want to confirm that it still compiles and prints identically. Include sorting is the other. Moving storedinvoice.h after store/database.h and store/printsettingsstore.h, or seedresources.h after sampleinvoice.h in the template test, only matters if a header secretly relies on something included before it. If a build breaks, I will make that header include what it needs rather than pin the order.

Beyond this file, the template-folder code, PrintActions, the benchmark and the default-template test all need the same pass. Otherwise the tree stays mixed. Some lines get longer rather than shorter, such as the InvoicePrintJob::build call in the test and the folder ternary in the benchmark, which is fine as long as it is the formatter's output. The long err() message about printing only the first 8 lines stays on its own line. That is acceptable because I will not hand-edit around the tool.

For verification, the existing unit tests should pass unchanged, since no logic moves. A test should pin down that usage() returns exactly the same text as before, since that is the one string the formatter split. Ideally a CI step also runs the formatter in dry-run mode and fails on any difference, so the style cannot drift again.